After an idle pause, request admission treats a connection it finds as having arrived at the exact moment the turn begins. The owner's loop can come back late, though, so the caller may have been waiting longer than that. The wait should be estimated conservatively, so callers whose answers come too late are not wrongly admitted.

Today `beginTurn`, when the turn does not follow the last one at once and nothing is held back, raises `m_queueEmptied` to `now`. That assumes the loop wakes the instant a connection is queued. In practice the scheduler or other events can delay it. A caller that queued during that delay has already waited some time, which we ignore, so we may judge its answer as arriving in time when it will not. I'll add a `lateness` bound, 250 ms, and assume the queue emptied no later than `now` minus the smaller of the real pause and that bound. Capping it by the pause keeps the estimate from reaching back past the end of the last turn. With no previous turn, the full lateness applies.

The test table needs new expectations. The idle-minute row moves to 61'750. The first quick request moves to -250. A new row covers a turn beginning 100 ms after a slow turn, and its expectation should come out at 2000. In the serving loop, the listening state should be captured before events are handled, so `queueFoundEmpty` reflects the look that actually ran. The class comment needs rewording to match.